Sorting or filtering a large bound grid freezes the window: at hundreds of thousands of rows, a click on a column header or a keystroke in the instant filter holds the user-interface thread until every row is done. The grid should stay responsive while it sorts and filters, with the same ordering and matching as now, and rows read anew by a refresh should come back sorted and filtered.

Today GridFilterProxy lives in this header, next to the group proxy that sits on top of it. It is a QSortFilterProxyModel with cached work: collator sort keys for one column, raw values where a cell is not text, and lower-case searchable text per source row. Those caches save decoding cells on every comparison, but sort() and the filter still run in one pass inside the event that starts them. That single pass is the stall. Faster keys alone will not fix it at these row counts. The work has to be cut into pieces that stop at a deadline and resume on later events, and the proxy must cope with its source changing between pieces.

That needs far more than this header should hold: a resumable stable sort, a key store that orders empties, numbers, dates and accented text sensibly, and a proxy that reports whether it is busy and can reapply itself after a reset. So I am moving GridFilterProxy into its own header and including it here, since the group proxy still builds on it. The grid itself also has to re-sort and re-filter after a model reset, once all rows are fetched, and only when a sort or filter is active. Tests should check that the sliced sort matches std::stable_sort on inputs with many equal values, including the empty, single-row and run-boundary sizes. They should also check that the key order is the one people expect, and run the proxy under a model tester while rows change mid-work. The benchmark should measure the longest event-loop stall, not only the total time.